When a driver's baud rate or address has been forgotten, the command-line tool gives no way to find it. Every command needs both values up front, so the user ends up guessing. The tool should be able to sweep the rates and addresses and report each driver that answers. It should also exit with an error when none does.

The command table in Commands() lists download, upload, diff, monitor and the rest. Each entry takes a fixed baud rate and address from the common options, so nothing can search for a driver. I'm adding a scan entry handled by RunScan, which also needs a declaration next to the other Run functions. By default it tries every rate the window offers, most common first, and ignores --baud unless --bauds narrows the list. Addresses 1 to 16 go first, since most drivers sit low in the 1–247 range. It prints one line per driver found, giving baud, address, model code and edition.

Finding no driver is a result, not a crash. It reuses exit code 2, and the exit-code text in HelpText needs to say so. The progress indicator has to end its line before a result prints, so Progress gets a Break that the destructor also calls. Each probe's time-out needs to allow for the driver's turnaround, settable by the user with a default of 10 ms. Tests should check the parsing of --addresses, both a range and a single address, and of --bauds. They should also confirm that an empty scan exits 2.